Starting a labyrinth from the list takes too long on the largest labyrinths. Two things add to it. Finding where the player starts visits every cell one at a time, even when the start is near the top. And the chosen file is hashed again, although the list already hashed it when its row was shown.

The start position must stay exactly as it is today: the last start cell in reading order, whatever its start colour, or else the first open cell. A hash should be taken again only when the file really changed since it was hashed, even if its size is the same.

Today `FindStartPosition` builds two 256-entry tables, `isStart` and `isOpen`, from the palette's kinds. It then walks the grid backwards one cell at a time until a start cell turns up, and falls back to a forward walk for the first open cell. Each step costs a table lookup and a branch. When the start sits near the top of a large labyrinth, the backward walk crosses almost the whole grid. `AdoptNewGrid`, for its part, fills the slot from `HashSlot` on every start, even when the list has just hashed that row.

To make the start scan fast I want to compare eight cells per step. A table lookup does not fit that, but a comparison against one byte value does. So I turn the search around. For each palette row whose kind is 's' (there are few of them), I look for that row's last cell from the end of the grid. I XOR a 64-bit word with the row value repeated in every byte, then apply the usual zero-byte test, `(x - ones) & ~x & highs`. That expression is nonzero exactly when one of the eight bytes matches, so I only rescan a word's eight cells when the word holds a match.

The rule "the last start cell wins" has to hold across several start rows. After one row yields a cell, the next row's search begins at `found + 1`. Anything at or before `found` cannot beat it, and anything after it can. A later start colour that appears earlier in the grid then loses, and one that appears later wins. Alignment needs care too. I step cell by cell from `end` until `(k - begin)` is a multiple of eight, and only then take whole words. That way the word loop never reads before `begin`, even when `begin` is not zero. The open-cell fallback stays a plain forward pass with its own `isOpen` table, and it runs only when no start was found. `SIZE_MAX` replaces `count` as the "nothing found" marker.

For the hash, the start should reuse the shown hash while the file is unchanged. I mean to record a stamp of the file each time it is hashed, in `hashedStamps`. The hash is taken again only when `HashStillHolds` says the stored stamp no longer matches. The stamp must include the write time and not only the size, because an edit can keep the size the same. The benchmark's choose step then also has to forget the hashes and rehash the list rows, so the timing reflects a choice made from the list. It should settle the par search before going back to the menu, so that search does not weigh on the next timing.

The tests need a second start colour. I extend the BMP writer with an 'S' grey of 200 and append an 's' palette line for it. The cases cover the positions around the eight-cell steps: a single cell, a start as the 16th cell, a start first among 17, and grids of 9, 24 and 25 columns. Two cases mix the two start colours, with either one last in reading order. One case has no start at all, so the fallback lands on the open cell after a run of walls.

For the hash, the test overwrites the stored hash with a sentinel after hashing the list. Starting must keep the sentinel. After rewriting the file at the same size with a write time two seconds later, starting must replace the hash with one that is neither the sentinel nor the shown hash. A further start must then keep that new hash.